On Windows, a framed label such as a digit box draws its text hard against its sunken frame. Its lines are also spaced by GDI's own font metrics, which usually leaves them further apart than in the Linux build. The same form therefore looks different on the two platforms. A framed text should sit half the width of an 'x' of its font below the frame, and just as far from the side it is aligned to. Text without a frame should stay as it is. The plan, and its JSON dump, should say which sides are inset so both builds and the tests agree.

Today planControl does nothing special for a Widget::Text: it falls through to the Button case and breaks. On Windows, textStyle maps a label onto native STATIC styles. A centred label gets SS_CENTER, a right-aligned one SS_RIGHT, and a left-aligned one SS_LEFT or SS_LEFTNOWORDWRAP. Only small-caps labels are SS_OWNERDRAW, drawn by drawSmallCaps. So GDI places the text flush against the client edge and spaces lines by the face's Windows metrics. Nothing in the plan describes how far a text keeps from its frame, so neither platform could honour such a rule.

The rule belongs in the plan, not in each backend. I am adding a TextInset of three booleans (top, left, right) to ControlPlan. planControl sets it only when the frame is Frame::Sunken. Top is always true, and left or right follows the alignment, so a centred text is inset only from the top. The amount stays out of the plan: half the advance of an 'x', rounded down to whole pixels, which each backend measures from its real font. On Windows the native styles cannot do this, so every label becomes owner-drawn. drawSmallCaps becomes a general drawText. It splits the caption into words, with small-caps runs in two fonts, lays glyphs at their unhinted advances rounded to whole pixels, and breaks lines after blanks. SS_NOPREFIX keeps '&' literal so screen readers get the whole text. The Win32 integration test must now expect SS_OWNERDRAW for every label.

The JSON gains an "inset" object, written only for text widgets so other kinds are unchanged. In tests, the main window's centred digit box should carry {true, false, false}. A dedicated form should cover framed left, centre and right labels plus an unframed right-aligned one that stays all false. The test should also check the exact JSON fragment for the right-aligned case.